The word reader's internal names and comments no longer describe what it does. The two paths GetWord hands off to are called WordAfterBlanks and WordInWindow, but their difference is reading a character at a time versus sixteen characters at a time, not blanks versus windows. Comments still claim that blanks are scanned in sixteen-character windows, when blanks are in fact passed one character at a time. A nibble table for blanks is built and never used. I want names and comments that match the behaviour, with the dead table gone and nothing else changed.

GetWord has two paths. When FWindowed is set and at least 16 characters remain from Position, it calls WordInWindow. That function is marked with the SSSE3 target. It steps over blanks one at a time with ClassAt, then reads names and numbers sixteen characters per step. If fewer than 16 characters are left after the blanks, it falls back to WordAfterBlanks. WordAfterBlanks is the scalar path, used on every processor. The names suggest a split by what comes before the word. The real split is by how much is read per step.

The comments repeat the same mistake. The block above the immintrin include says windows serve "words, numbers and blanks". The unchanged comment on the windowed function says plainly that blanks are passed a character at a time. kBlankNibbles, built by MakeBlankNibbles through SplitIntoNibbles from kBlanks, probably exists for a blank window that was never written. Before I delete it, I still need to search the project to be sure nothing else reads it. SplitIntoNibbles and kBlanks stay, since the word, number and digit sets still need them.

I rename the pair to ReadWordByCharacter and ReadWordByWindow. The names then state the one thing that separates them, and they read as siblings. I considered leaving the names and only fixing comments. I decided against it because the names are what a reader meets at every call site and in the header, and they keep suggesting the wrong split. The rename touches the header declarations, the two definitions, the call sites in GetWord, and the fallback inside the windowed function. The header comment on FWordNibbles, FNumberNibbles and FDigitNibbles also names the old function, so it changes too. I reword the windowed function's header comment to say "names and numbers" and to require FWindowed. That is more precise than listing SSSE3 and the split sets, because FWindowed already means both. The block at the top of the file is reworded the same way.

In SetWord I add a clause to the comment. The fast path copies fifteen characters and then cuts the string to length. The clause records that Word's storage is written only through its own operations, which C++20 permits. That answers the question a reviewer would ask about writing past the size into reserved capacity. The code of SetWord itself does not change.

The edge cases are the ones the renamed functions already handle, and they must keep handling them the same way. Blank runs that leave fewer than 16 characters must still hand off to the character path. A slash followed by a second slash must still go to WordAfterComments. The NUL after the text is not a blank, so the blank loop stops there. Builds without ORB_SCAN_WINDOWS must still compile, because ReadWordByCharacter lives outside the guard.

No behaviour changes, so the tests should pin down equivalence rather than anything new. The same inputs must give the same words, types and positions whether FWindowed is on or off. That covers long blank runs, text ending within 16 characters of a word, names and numbers longer than 16 characters, and comments. A build on a non-x86 target, or with the windows disabled, should also compile and pass the same suite. That confirms the renamed scalar path is reached on its own.